A relay send of kind 1 never asks for the web-meeting date, even when the data announces a meeting by mail. It also never uploads to the web-analysis service when the data has that switched on. The send should ask first, let the operator stop it, and show the upload as its own step in the progress window.

The transfer screen interface covers the password confirmation, the progress and deletion windows, and relay comparison. It has nothing for the meeting prompt or for a fifth progress line. TRelayDataSend pauses and disables the screen right after opening the progress window, so a prompt owned by the screen cannot come up at that point. I'm adding three pure virtuals to the interface: AskMeetingDate returns 2 when the operator stops the send and 0 when no window opens, ResetMeetingDate runs after a kind-1 send, and ShowAnalysisLine shows or hides the fifth line. I'm keeping them on the screen instead of calling the dialog box from the sender, because the sender only talks to the screen through the screen interface.

The implementation builds TMeetingToolSettingBox at the moment of use so it reads the data's current settings. It also resizes the progress window, since the window needs to grow to fit the fifth line. In the sender, the prompt has to run before Pause and SetBusy and only when the kind isn't cloud. A stop then returns 0 after finish. The upload runs only when SendsAnalysis holds, after step 4. Tests should check that a stop means no send, that line 5 shows unticked and black, and that the reset happens only after a successful non-cloud send.